The node table lets nodes in by two paths. Some are built in its own storage and others are handed in from outside, so erase and clear have to work out which kind each node is. Its storage also comes from bulk memory that is kept after the table gives it up. I want every node made in the table's own storage, with one way in. That storage should go back to the system when the table is cleared or destroyed, and there should be a way to check how many bytes it holds. The tests should cover only this single path and show the memory being returned.

Today the table has two ways to take a node. emplace builds it in a slot of one of the table's chunks, and insert takes a unique_ptr made anywhere. Because both kinds live side by side, destroy has to ask inChunks whether a node sits in a chunk. If it does, the slot is recycled; if not, the heap object is freed. The chunks are bulk memory, and so are the page arrays, which are kept for "a project opened again". That memory outlives clear(), so nothing shows whether the table has really let go of it.

I'll remove insert completely and carve node slots from a BlockArena owned by the table. takeSlot reuses an erased slot or asks the arena for a new one. clear() and the destructor run a destroyAll that destroys every node in the pages and in the sparse map without recycling slots, and then the arena's blocks go back to the system. The page arrays become plain unique_ptr arrays, so forEach needs .get(). I'll also add storageBytes(), a read-only view of arena_.bytesHeld(), so the tests can check memory directly. I could have kept insert and copied the handed node into a slot, but no caller needs that any more, and one kind of node is what makes inChunks unnecessary.

In the tests, the add lambda becomes a one-line emplace compared against nullptr. A taken id must still give null. The test that used a handed node at id 500 now checks that storageBytes is above zero after the emplaces. It also checks that erasing id 7 a second time returns false, and that slot reuse still gives back made[7] with its new nodeId. The negative id -5 now goes in through emplace and lands in the sparse map, which is the main edge case: destroyAll has to reach map nodes as well as page nodes. After clear(), the table must be empty, storageBytes must be zero, and emplace must work again.

Other callers of insert elsewhere in the project still need a look and have to move to emplace. The header comment should be updated to describe the arena.